The comment in the scanner simulator that lists the ZazSim_Count counter names runs past the project's line-length limit, so the file does not match the formatter's output. It should be formatter-clean like the surrounding sources, with the same documented names.

This file's header comment documents the simulator's script keys and the names ZazSim_Count accepts: "open", "close", "getimage", "upimage", "openhandles" and "badclose". The sentence ends with a parenthetical saying that "badclose" counts closes of a handle other than the last one handed out. That sentence sits on one line, and it is the only line here that overruns the limit. The other sources are being brought into line with the formatter at the same time: trailing comments are realigned and long calls and conditions are rewrapped. This line would stand out.

I break the line just before "other than the last one handed out". The continuation goes on its own comment line, so the parenthetical stays in one place. The formatter probably does not reflow comment text, so I wrap it by hand. The wording and the list of names stay exactly as they are, because the tests query these strings through zazCount_. Nothing compiled changes, so no new test applies. It is enough that the existing tests still build and pass and that a formatter run leaves the file untouched.